When a drug lookup finds nothing, the charging form always forces focus back to the medicine search box. The user is then stuck and cannot move to the kind list or to the patient. Focus should return to the search box only when the user is moving on into the entry fields.

Today, when ADOQuery1 comes back empty in THJForm::lookUp, the form queues a setFocus on CBoxMed unconditionally. The lookup runs when the search box is left, so wherever the user was heading, the queued call pulls focus back. That is right if they tabbed forward into quantity or unit. It is wrong if they clicked the kind list (CBoxItem) or the patient area: they can never get there while the search holds an unmatched name.

I still want a queued call, because focus only settles after the focus-out handling. But the lambda, run with `this` as context, should first check QApplication::focusWidget(). It redirects to CBoxMed only if focus has landed on one of the entry widgets: Edit2, Edit3, CBoxUnit, CBoxHesuan, Edit6. That keeps the old guard against entering a line with no item and frees every other target. The file needs the QApplication include.

A test should empty stdcode, search "zz", and leave the search box. It should check that the query was traced and that focus is on CBoxMed. Then it should move focus to CBoxItem and confirm it stays there.